The test host and the benchmark host each carry their own copy of the VST 2.4 host side. The test host has its own callback, its own instance-to-host routing table and its own create/forget. The benchmark host has a separate callback and loads the plug-in with dlopen directly. The two can drift apart. Their default answers, such as the host version, are written twice. The denormal-flushing test support also includes xmmintrin.h unconditionally, so it only builds on x86. I want both hosts built on one shared hosting implementation, with the test host keeping its scripted answers and call recording, and the tests building on non-x86 machines.

Today TestHost owns the whole host side. It has a static dispatch callback and a fixed table of routes from effect to host, guarded by routesMutex. A thread_local creatingHost answers the version query that arrives before the plug-in has a record. A stray-call counter catches anything else. Its create takes a PluginEntryProc. Meanwhile the benchmark has its own hostCallback with a hard-coded 2400 version and its own dlopen/dlsym module. The hosting library now provides a Host base class. That class owns routing, create, forget, the static callback and the stray-call count, plus a Clock, a process level and a default answer. TestHost should become a thin subclass of it.

So TestHost derives from hosting::Host. It drops its destructor, copy deletions, create, forget, callback, strayCallCount and dispatch, because the base now supplies all of them. answer becomes a public override taking hosting::PluginCall. Inside, it builds the existing HostCall from effect, opcode, index and value, so the recording format and the hooks stay unchanged. The default version answer comes from hosting::kHostVersion instead of a literal. I keep answer's body, including versionAnswer_ and timeInfo_, rather than deferring to Host::answer. The tests script those answers exactly, and the clock's defaults shouldn't silently leak in. The header now includes hosting/host.h rather than the raw ABI header. The .cpp needs hosting/instance.h, which I assume still needs checking for what it provides. I keep the TestHost class name, so existing tests keep calling create, forget and strayCallCount through the inherited interface. Callers that passed a PluginEntryProc need a look to confirm that type converts to hosting::EntryFunction.

For portability, I guard xmmintrin.h behind the SSE/x86 macros and define a marker. Where MXCSR is absent, ProcessingFlags becomes an empty struct. The comment on processingFlushesDenormals should then say that off x86 the calls run unchanged.

Tests should still show that the version answer of 0 makes the plug-in refuse to load. Calls made during the entry point must land on the creating host, and calls from uncreated instances must count as stray. A forgotten instance's reused address must not reach the old host. The real-time test must still see no allocation in the callback, since the base routes calls without locks or allocation.